Baidu answers arrive as JSON string values with escapes in them, and today only the "\uXXXX" ones are decoded. The others show up raw in the translation, so "and/or" comes back as "和\/或". All the usual single-character escapes should be decoded, the way a script would read the string.

DecodeJsonEscapes walks the text and asks escapeAt for a unit at each position. When there is none, it copies the byte as it is, so "\/", "\"", "\\" and "\n" pass through untouched. I can handle this in that fallback. On a backslash with a following character, I look the character up in a small from/to table of n r t b f v, double quote, single quote, slash and backslash, emit the decoded character, and step past both bytes. A backslash before anything else is still kept, so "\q" and a malformed "\u12" stay as they are. Because "\\" is consumed as a pair, "\\u0041" gives a backslash followed by "u0041", not "A". The header comment and the "no escape of ours" test case, which still expects "\n" to be kept, need updating too.

The Baidu caller currently decodes the whole answer and then matches a lazy "dst" regex. Once "\"" decodes to a bare quote, that match would stop early. So the value has to be found in the raw answer with a pattern that steps over escaped pairs, and only then decoded. Tests should check slashes, quotes, doubled backslashes, newline and tab, and an escaped quote inside Baidu's dst value.